The I2C driver tests keep their own way of printing the bus log. Other driver suites now share one step format, so this suite cannot be compared with them: sleeps here show in milliseconds, and binds appear only when asked for. The fixture configures the board on entry but never empties it afterwards, so models, faults and the log can carry into the next test. Two behaviours have no test. One is that a write to an address with no chip fails at the bind. The other is that a module scan finds PWM or relay modules at their jumper addresses and keeps the bus open only when a module uses it. The suite should use the shared format and leave the board clean after each test.

Today the local `Traffic(bool all)` walks `board.Log()` and prints each transaction itself. An ioctl becomes " s" or " t" plus the argument, but only when `all` is set. A sleep prints in milliseconds as `argument / 1000`, and without `all` only when it is over 1000 µs. Reads and writes print as " r" or " w" plus hex bytes, and a result of -1 adds "!". The shared support header now declares `Step`/`Steps` with one word per log entry and the sleep in microseconds, plus the `IsSleep` and `IsTransfer` selectors. The SPI and analog suites already use them. Keeping a second formatter here means two spellings of the same log, so I replace it.

`Traffic()` becomes a `Steps` call that keeps transfers and sleeps longer than 1000 µs. That is the same filter the old default applied. The only visible difference is the unit, so the PwmFrequency expectation changes from "z50" to "z50000". The `Traffic(true)` calls in AccessLayer become plain `Steps()`, which includes binds. The 1 ms settles there now read "z1000". I also need to confirm that `Step` prints the bind words exactly as "t0" and "s41", as the header comment says. Otherwise every AccessLayer string breaks.

For isolation, `SetUp` builds a `BoardConfig` and calls `ResetBoard`, and nothing resets the board afterwards. `BoardScope` does both. It resets on construction and calls `Reset({})` on destruction. I make it a fixture member declared before `bus`, the logger and the module pointers. That way it is initialised before `SetUp` runs and destroyed after the modules. `TearDown` still closes the bus first. A small `Fitted(pwm, relay)` helper builds the config, because the new scan test needs several layouts.

The new AccessLayer case writes to 0x80 and expects "t0 s80!". The point is that the failure happens at the bind and nothing reaches a chip first. It sits before the page-size-0 case, whose traffic stays empty.

The scan test drops the fixture's modules, then loops over layouts. For each one it calls `board.Reset(Fitted(...))`, records `board.OpenDescriptors()`, runs `Module_Manager::ScanModules` under `Echoed`, and compares `PwmPresent`, `RelPresent` and the descriptor delta. The layouts are: PWM4 alone, expecting mask 8; PWM5 alone, expecting 16; relay 3 alone, expecting 4; and nothing fitted. The comment pins PWM4 at 0x49 and PWM5 at 0x47, so a wrong jumper-to-address mapping shows up as a zero mask. The delta is 1 when any module is found and 0 when none is, so the bus is neither leaked nor closed while a module still uses it. Measuring a delta avoids depending on the fixture's own open bus. That bus probably still counts in both readings, though how `board.Reset` treats an already open descriptor needs a look.

Cleanup inside the loop matters. I delete each entry of `manager.Modules` and null it through `std::exchange`. Then I close `manager.I2cHandle` only when it was kept, so the next layout starts from the same descriptor count. Resetting the board mid-test is fine, because the scope empties it at the end either way.